The tree view's root item is always blank. It should show the connected machine's station name, so users can see which fax machine's data they are editing. The name is stored as a fixed-width byte field in the machine's PC code page. It should be read up to its first NUL, or to the end of the field if there is none. It should then be converted correctly for the display language. A "%" in the name must appear literally.

Today `machineName()` in the tree code just returns an empty wstring. Both `fillTree` and `relabelTreeRoot` insert or relabel the root with nothing. The settings mirror in the workspace already carries `stationName` as a fixed char array, and now that backup loading unpacks the store into the mirror, there is real content to show. I want to split the work. A pure helper in the ui_state module, `machineName(const SettingsMirror&)`, returns a string_view of the field cut at the first NUL. That part has no Win32 dependency and can be unit-tested. On the window side, a renamed `machineNameText()` converts the bytes with `codePageToWide` using `pcCodePage(mirror.language)`. I rename it because the free function now owns the `machineName` name and the two would collide.

The edge cases matter. An all-zero field gives an empty name. A name that fills all 36 bytes has no terminator, so the find returns npos and substr keeps the whole field; it must not read past it. A "%" must survive, and since the relabel path sets plain TVITEM text, that already holds. The existing truncation to `kRootLabelCapacity` stays. The test should pin down three cases: empty, a short name containing '%', and a full 36-byte field of 'A's.